On the panel, the REL key and the 2ND key do nothing when 2ND is pressed while the MAX, MIN or REL lamp is lit. Both reach their handlers, and the header says they are not built yet. The panel should work like the instrument. REL should switch relative mode off when it is lit. When it is dark, it should take display 1's value as the reference, unless that value is an overload, which the panel reports. 2ND should switch between the stored-value view and the normal reading. Without this, relative and stored-value readings cannot be used from the panel.

At present REL_IMG_ENTER and REL_2ND_ENTER are declared as stubs that do nothing. Only REL_NUM_CHK, which puts the REL value on display 2, does real work. The REL lamp is the state that decides what REL does. When it is lit, I clear the REL, MIN and MAX lamps and send "CALC:FUNC OFF,REL". Then I restore the AUTO lamp from MODE1_RANGE and redraw the range view through CHK_RANGE. When it is dark and the link is up, I ask "val1?". A reply that is not a number leaves REL off and writes a status line. An overload replaces the whole status log with "The DISPLAY1 is OL" and changes nothing else. Otherwise REL goes on, and dBm, HOLD, COMP and MATH end. Their lamps stay as they are.

I want the overload test in a separate function, isRelOverload, so it can be tested without a panel. The rule is that the digits, with the point removed, contain "1999999", or the magnitude is 1E9 or more. The second case covers the instrument's 9.9E+37. The function returns nothing for a non-number, which keeps that case apart from "not an overload". Testing only for 9.9E+37 would miss the 1999999 readings.

The stored views (MAX, MIN, REL) differ only in their lamp, query and word. I put them in one table and expose showStoredView, which the MXMN key can probably reuse rather than keep its own copy. The header comment promises that a run's timers pause during the key and resume afterwards on every path. REL_2ND_ENTER's direction depends on whether READ_Timer is running. When leaving the view, READ_Timer resumes only for a run that waits on ticks, never for a loop that holds the line. Tests should pin down the overload cases, the non-number case and the timer behaviour on both sides.